Saving a bitmap as C code always fails with "Bitmap can not be empty" when the bitmap has no set pixels. That is right for output cropped to the drawn pixels. But when the chosen code target writes out the whole bitmap, a blank image is still valid output and should save.

Today saveAsCode calls setPixelBounds on the bitmap and stops with "Bitmap can not be empty" as soon as the box is null. This happens before any code template is loaded, whatever the output will be. The empty-bounds rule only makes sense for targets that emit the pixel bounds. A CodeTarget with whole_bitmap set emits every pixel, so a blank bitmap has a well-defined result there. I keep only whether the bounds are null and put the rule in one small predicate. It refuses when the bitmap is blank and the target is missing or not whole_bitmap. Treating a null target as refusing keeps the old behaviour wherever no target is known.

The target known at the top is not always the one used. After a template file is loaded, chosen may differ, so I apply the same predicate again there. Using one lambda keeps the two checks from drifting apart. The early check still fails fast before any file work when refusal is certain. Tests should cover four cases. A blank bitmap with a whole_bitmap target saves. A blank bitmap with a cropped target still shows the error. A template load that resolves to a cropped target is refused after loading. Non-blank bitmaps are unaffected.